The test that checks that an unknown or incomplete command-line switch given with no display is reported and ends Lotmark with exit code 1 lives among the dialog tests (the ConnectionValues DDE checks). Other program-switch tests live elsewhere, where the --help and --version test builds the same display-free environment by hand. The switch-handling tests should sit together and share one way of building that environment. Then they stay consistent and are easy to find, and the dialog tests carry no process-launching code.

Right now the test file with the DDE dialog timeout tests also holds ProgramSwitches.AnUnknownSwitchWithoutADisplayIsToldAndFails. That test finds the Lotmark executable under LM_TEST_BUILD_DIR and copies the system environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and points LOTMARK_CONFIG_DIR and LOTMARK_DATA into a temporary directory. It then runs the program with "-X", "/N -X" and "-P" and expects a normal exit with code 1, plus "Unknown option" on stderr, or "Missing value" for -P. Last, it checks that the temporary directory is still empty. The program-switch file's HelpAndVersionPrintAndEndWithoutStarting test builds the very same environment inline. The duplication and the misplaced test are the whole problem. Behaviour is fine.

I'll move the test unchanged into the program-switch file. I'll also pull the environment setup into a small helper in an anonymous namespace there, withoutADisplay(dir), which both tests call. Leaving the test in place and merely sharing a header would still scatter switch tests across two files. Moving it without the helper would leave two copies of the same five lines side by side. Once the test is gone, the dialog test file no longer needs QDir, QFileInfo, QProcess or QTemporaryDir. Those includes come out, and QLineEdit, QPushButton and QTest stay. The program-switch file already includes QProcess and QTemporaryDir.

The assertions must stay exactly as they are: the three argument sets, the 30000 ms wait, exit code 1 and the stderr texts, plus the final empty-directory check. The helper takes the QTemporaryDir by const reference, so each test still owns its own directory. Because the help/version test creates a fresh directory for each program name, the emptiness check there still covers only that program.